The settings model tests and the settings view tests each carry their own copy of the same per-test setup and teardown. Each copy builds a temporary environment, writes the "Glass" and "bell" sound files, creates the scripted dialogs and the recording sound player, and opens the model store. Each also has its own copy of the small helper that writes sound files. The two copies can drift apart. I want one shared definition that both suites use, with each test body left as it is.

Today both test classes hold four unique_ptr members: env, dialogs, sounds and store. Their init() creates a TestEnvironment, calls a file-local makeSound for "Glass" and "bell", creates ScriptedDialogs and RecordingSoundPlayer, and opens the store through ModelSchema::openStore at "data/Orvane.store". Their cleanup() resets the pointers in reverse order: store, sounds, dialogs, env. makeSound is defined twice in anonymous namespaces. It makes the sounds directory and writes "OggS" into a .oga file. The view tests also call it directly to add "alarm-clock-elapsed".

I'll move all of this into a shared fixture type with setUp() and tearDown(). It keeps the same creation and teardown order, and tearDown has to release the store before the environment it lives in. makeSound becomes a static member so the view tests can still add extra sounds. I considered a common base class, but Qt test classes already derive from QObject and use slots, so composition is simpler. To avoid touching every test body, each class keeps reference members bound to the fixture's unique_ptrs. The fixture member is declared first, so it is built before the references bind, and member initialization order makes that hold. The QVERIFY inside makeSound still only returns from that helper, as it does today, so a failed open does not abort init. Each suite needs the new header included, and the build probably needs the new source listed, which still needs a look. Running both suites unchanged should confirm that each test still starts with a fresh store and the two default sounds.